Uninstalling an app deletes whatever path the app record and the leftover list hand it, including with administrator rights through `rm -rf`, and nothing checks that those paths belong to that app. The process-kill step also matches any command line that merely contains the bundle path. A bundle path that is a symbolic link is mishandled too: a dangling link is never removed, and leftovers can be wiped while the real app stays installed. Removals should stay within what the app owns, with any refusal stated plainly in the log. Leftover cleanup in the home folder should not freeze the UI.

Right now `uninstall()` kills the app with `killCommand(app.path)`, which builds `pkill -9 -f` from the regex-escaped path with no anchors. Any process whose command line contains that text somewhere gets killed, such as an editor given a file inside the bundle, or a sibling app whose path extends this one. Next, if `files.exists(app.path)`, it runs `removeCommand(app.path)` as a privileged shell. In `removeLeftovers`, paths inside home go through `files.removeItem` on the main thread, and the error comes from `errno`. Paths outside home go straight to a privileged `rm -rf`. Nothing between the app record and those commands checks that the path is one this app may touch.

I want one gate for every removal, shared with the Intel-apps and cache screens, which need the same rule. `InstalledApp::removalAllowance(app.path, app.name, app.bundleID)` describes what this app owns. `SafetyBoundary::forRoot` either returns a `RootPath` or explains the refusal through `why`. I'll make `killCommand` and `removeCommand` take a `RootPath` instead of a `QString`. Then no privileged command can be built from an unchecked string, and the compiler enforces it instead of relying on each caller to remember the check. I could keep string signatures and validate inside the command builders, but then a refusal would have nowhere to go except an empty command. Returning an optional at the call site lets me log `refusedLine(path, why)`.

The kill pattern gets anchored: `^`, the escaped path, then `(/|$)`. A command line must then start with the bundle path, followed either by a slash or by nothing. That covers the executable inside the bundle and the bundle itself, but not a longer sibling name or a path buried in an argument. If the bundle is refused, I skip the kill entirely. Nothing will be removed, so there is no reason to stop the app.

Symbolic links need care. `files.exists` probably follows links, so a dangling link at the bundle path currently counts as absent and is left behind. I'll treat `files.isSymbolicLink(app.path)` as present for removal and for the after-check. When the bundle is a link, removing it leaves the real app installed elsewhere. Its settings and data must therefore stay, so `bundleIsLink` also takes the "app remains" branch and skips `removeLeftovers`.

For home leftovers, `SafetyBoundary::removeItem` returns an `Outcome` with either a `refusal` or `counts.error`. `removalFailure` will prefer the refusal text and otherwise use `qt_error_string` on the counted error, so `errno` and `<cerrno>` go away. A container can hold a very large number of files, so the walk moves to `QtConcurrent::run` on `Shell::commandPool()` and is awaited. That means capturing `boundary`, `allowance` and `path` by value, so the boundary and allowance must be copyable and usable off the main thread. I should confirm that `FileManager` reads done during the walk are fine on a worker. Leftovers outside home pass through `forRoot` and are skipped with the reason when refused.

Tests should cover these points. `killCommand` produces the anchored pattern and escapes regex and quote characters. `removeCommand` quotes a `RootPath` correctly. A refused bundle logs the refusal and runs no kill or removal. A symlinked bundle is removed, including a dangling one, while its leftovers are kept. A refused leftover logs its reason instead of a generic failure. When an outcome carries a refusal, `removalFailure` returns that text.